Several program-level test suites (second-edition start, start-up and editor) each carry their own copy of the same setup and cleanup for process-wide state: a temporary program folder, a manual clock, settings and various flags. The copies have drifted apart: only the second-edition suite puts the edition and the start flag back afterwards. That makes test order matter and makes new suites easy to get wrong. I want these suites to share a single reset and restore, so every one starts from and returns to the same state.

Today each fixture declares the same members: a TArchive_Fixture named Data, a TManual_Clock, and a saved copy of Program_Dir. SetUp sets Clock.Now to 50000, installs the clock, clears ::Setup and frame timing, lowers Fullscreen, Test_Mode, Quit_Requested, Paused and the Russian and logo flags, raises Start_Pending, and builds Product_Title from a suite-specific prefix plus getpid(). Each fixture also has its own Event helper that advances the clock and calls Form1->Timer1Timer. TearDown is where the copies differ. SecondEditionStart also calls Set_Edition(TEdition::Zendrils) and sets Start_Pending back to true, while the start-up and editor fixtures do neither. So state leaks depending on which suite runs last.

I want a shared base fixture, not free helper functions, because the tests use Data, Clock and Event directly, and a base class gives them those members with no change to the test bodies. The reset takes only the title prefix, since that is the one thing that varies. The shared restore has to cover the union of the old teardowns, including the edition and Start_Pending, so no suite loses cleanup it had before.

Order still matters in some SetUp and TearDown bodies. SecondEditionStart must reset first, then switch to Quandels, then write its archive. Editor_Program_Test must close its Program before restoring process state. The existing suites should pass without edits. A useful check is to run the second-edition suite before the start-up suite and confirm the edition and flags are back to defaults.